After undo, the model comes back but the project keeps its current names: the short name, the file paths, the title-block name and the window caption. The model should return under the names it had when the undo copy was written, so a later save goes to the right project.

Today ångra_Click keeps only the project's own filnamn across reading the "ånger" copy and restores it afterwards. kortnamn, fullnamn, utskrfilnamn, visatnamn and the caption are never tied to the copy. If the names change between the copy being written and being read, for example because another file was opened, the restored model shows and saves under the wrong names. A typed name that fails to open has a similar problem: projektnamn assigns the names before oppnaprojekt succeeds and does not put them back.

I'll add a small Projektnamn struct holding the five names. ProjectState gets an array of them, one per undo copy, in the same order as ånger, ånger1 and so on. I'm sizing it at 21, which should probably match kUndoCopies, and I need to check that. I prefer this to writing the names into the copy file because the file format stays as it is. The cost is that copies from an earlier run of the program have empty names. spar_Click has to capture the names before filnamn is pointed into the history folder, then shift the array up only when an undo copy is actually rotated. Undo shifts it down over kUndoSteps and applies the names. A copy that is refused is dropped together with its names. A test should save under project A, switch the names, undo, and expect A's names and caption back. It should also check that a missing typed name leaves the earlier names in place.